The declaration of msg::kExchangeReadFailed runs past the project's line-length limit. Its message text is long, full-width Japanese with half-width katakana. The declaration should be wrapped to fit the formatting rules. The string's content must stay byte-for-byte the same, since users see it verbatim.

In the msg namespace, kExchangeReadFailed is declared on a single line, and with its long Japanese literal that line is wider than the formatter allows. It is the only one I plan to touch. kExchangeWriteFailed is nearly identical, but I am leaving it on its line, since "退避" is two characters shorter than "取り込み" and probably keeps it just under the limit. The others are clearly short. The fix is purely presentational: break after the equals sign and indent the literal on a continuation line, which is what a clang-format style tool would produce.

I am not splitting the literal into adjacent string pieces. That risks cutting a multi-byte character in an awkward place and makes grepping for the message harder. The constant's name, type and value stay the same, so call sites that show this message need no changes. The only thing worth checking is that the literal's bytes are unchanged, for example by comparing the compiled string with the expected text.